Path search scratch does more work per tile than it needs to. Each lookup of a tile's nodes reads two separate per-tile arrays, and because the generation counter is only 8 bits wide, every 255 searches the whole per-tile stamp array is cleared. Reading a found route back, one node at a time, also goes through the full predecessor logic for every step, even though most steps just go to the tile behind. I want lookups that touch less memory, full clears that almost never happen, and cheaper route read-back. Search results and the scratch's observable behaviour must stay exactly as they are.

Today the scratch keeps a `uint8_t generation`, a `uint8_t *stamps` array and a `uint32_t *blocks` array, both per tile. `nodesAt` compares `stamps[t]` with the generation and, on a hit, reads `blocks[t]` to find the tile's eight nodes in the chunks. `freshNodesAt` writes both arrays and fills the eight nodes with a memset to 0xFF followed by a loop that clears `heapSlot`. `openPut` reads `blocks[t]` again to build the tie-break number. When `++generation` wraps to 0, `runSearch` memsets the stamps and restarts at 1.

That means two cache lines per tile visit, in two arrays that sit far apart. The 8-bit counter also forces a full clear of width×height stamps every 255 searches, and that is a real cost on large maps when many trains search often.

My plan is to store one `uint64_t` per tile, with the generation in the high 32 bits and the block index in the low 32 bits. I could simply widen the stamp to `uint32_t` and keep `blocks`, but that keeps the two-array split that is the main cost. One word gives a single load per tile and one allocation. `generation` becomes `uint32_t`, so the clear happens only once every 2^32 - 1 searches. Every reader changes with it. `nodesAt` and `cgvPathSearchNode` compare the high half and take the low half as the block, and `openPut` uses the low half for its number. `cgvPathSearchScratchBytes` becomes `tiles * sizeof(uint64_t)`. Allocation in init, and the removal of the `blocks` free in dispose, belong in the other file. For fresh nodes I will fill one local node with 0xFF, clear its `heapSlot`, and copy it eight times. The result is the same bytes.

Edge cases: the wrap memset currently clears width×height bytes, which was right for bytes but would clear only an eighth of the array now, so it must be multiplied by `sizeof(uint64_t)`. Generation 0 still means "no search yet", and `cgvPathSearchNode` keeps its `generation == 0` check. A zeroed stamp never matches a live generation, because wrap skips 0. Block indices fit 32 bits easily, given chunk counts.

The route read-back goes through `predecessorOf`, which handles portals, depots and the invalid-edge throw. I will rename the full version to `predecessorAcross` and mark it `[[gnu::noinline]]`. A small inline `predecessorOf` then answers the common case directly: no portal or depot exit flag, `depth != 0` (probably the start-node test), `d <= 3`, `predecessor <= 7`, and the tile behind on the map. Any other case falls through to the full version, so the throw and the rare paths behave as before. Keeping the slow path out of line stops it bloating every caller.

The existing test that "wraps the stamps" with 300 searches no longer wraps with 32 bits. I will set `generation` to `reached - 301` before the loop. Then the run crosses 0, which is skipped to 1, and ends exactly on `reached`, the generation that first reached (5,5). The test asserts that final value, then checks that (5,5) now returns null because the wrap cleared its stamp, while (5,9) is present. This pins down both the full-width memset and the generation/block packing. The byte bound in that test should still hold.